Several feed test fixtures each declare the same set of members: a scratch folder, a working directory switched into it, a fake admin site, a scripted transport, a recording view, login fields, a test document, and sometimes a state-folder override. When this shared setup has to change, every copy must be edited. I want these fixtures to get that common setup from one place, so the tests stay consistent and are easier to maintain.

In SharedNames, the fixture derives from ::testing::Test and declares its own Scratch, InScratch, StateFolder, Tree, Site, Transport (built from Site.Responder()), View and Fields. The RealSitePages and FeedRun fixtures have nearly the same list, but they differ. FeedRun has no StateFolder, and both of those also carry a Pauses counter. I am moving the shared members into a common base fixture, TFakeSiteFeedTest, in its own header. Then SharedNames can derive from it and drop its private copies. Its constructor and its helper that filters posts keep using Site, Tree and the rest through the protected base members.

Member order matters for initialization. Scratch has to come before InScratch and StateFolder, and Site has to come before Transport, so the base must declare them in that order. FeedRun now gains a StateFolder it did not declare, so I still need to check that the superset does no harm there. Afterwards, SharedNames' existing tests should pass unchanged, which shows that the shared setup behaves the same.